When codec news arrives (for example a colleague's client changes settings) while the operator is halfway through typing a number into a setting's spin box, the operator's typing should simply carry on. Today the partial text may survive, but nothing guarantees that the spin box keeps keyboard focus, so the next keys can land elsewhere and the number never gets finished. The number field should keep focus and its unfinished text, with no value taken yet, so that further keys and Return complete it as if nothing had happened.

The settings tab reacts to codec news by bringing in the codec's values and keeping the operator's edits on top of them. For text still being typed into UDP Port ("9100"), the current EditsOverCodecNews test only checks that it is still displayed afterwards. That is weaker than what the operator needs. If the news refresh rebuilds or resets the page's editor for the selected option, the spin box can lose focus even though its text is put back. The operator then types the next digit and it goes nowhere, or into another widget. I suspect the refresh path treats every piece of news as a reason to rebuild the option's editor, even when that option is still there.

My plan is to give SettingsWorkingCopies a showsOption(key) query. It returns true when the key is still among the options and still has a value element. The tab can then ask whether the option on the page survives the news. If it does, the live spin box stays as it is, with its focus, cursor and half-typed text. Only when the option is gone does the page need rebuilding. I considered rebuilding and then restoring focus and text, but a spin box's in-progress edit state (cursor, selection, intermediate text that is not a valid value yet) is fragile to copy. Leaving the widget alone is simpler and more faithful. The edge case is news that removes or reshapes the shown option, and showsOption returning false covers it. I still need to check how the tab uses this in its refresh code.

The test should cover this directly. UDP Port is committed with Return before the news, and Input Gain gets a partial "1". After the colleague's setSysOptions lands, I assert that spinValue still has focus, type "5" and press Return, then expect Input Gain to show "15". The expected edits change to match. The comment should say that a number still being typed stays typed and has no value yet.